When a live voice session keeps its input or output for saving, the kept audio grows in one contiguous buffer. Every time that buffer doubles, the stream thread copies everything kept so far in the middle of an audio block. For a long session that means megabytes, and it can cause glitches or dropouts in the live voice. Appending kept samples should cost about the same however long the session has run. The existing cap on how much is kept must still apply. Running short of memory must never stop the voice, and saving the files at Stop must still work.

Today TLiveVoice::TState stores kept input and output in two std::vector<int16_t>, keptIn and keptOut. Keep appends to them on the stream thread. It clamps each append to the room left under KeepLimitSamples and swallows std::bad_alloc. Start reserves 60 seconds' worth, 60 * VoiceFormat.SamplesPerSec, when keeping is on. Once a session passes that minute the vector reallocates, and it does so again at every doubling after that. Each reallocation copies the whole history inside the audio callback. That copy is the stall I want to remove.

One alternative is to reserve the full KeepLimitSamples up front. That commits the whole limit of memory for every session that keeps audio, even short ones. It could also fail at Start instead of degrading gracefully. I would rather use a chunked store of fixed-size blocks that are never moved. I'll call it TKeptSamples and keep it in an anonymous namespace. A chunk of 1<<16 samples is about 3 seconds at 22050 Hz. The chunk-pointer vector is reserved to KeepChunks in the constructor, so pushing a new chunk pointer never reallocates on the stream thread either. KeepChunks is KeepLimitSamples divided by the chunk size, rounded up. Because it rounds up, the effective cap can exceed KeepLimitSamples by less than one chunk. The old code clamped exactly. I accept that small overshoot in exchange for the simpler bookkeeping.

Append walks the incoming samples in a loop. The position inside the current chunk is size % ChunkSamples. When that position is zero a new chunk is needed. If the store already has KeepChunks chunks, Append stops, because the store is full. Otherwise it allocates the chunk with new (std::nothrow). If that returns null, it pops the empty slot and returns, so a memory shortage quietly ends keeping while the voice goes on. This matches the spirit of the old bad_alloc catch. Each step copies the smaller of the room left in the chunk and the samples still to copy, so a block that spans a chunk boundary is split correctly. I also want the store's reserve in its constructor to happen at Start, off the stream thread. TState is built there, so that should hold, though I should confirm where TState is constructed.

At Stop the writer still wants one contiguous buffer for WriteWaveFile. All() concatenates the chunks. For each chunk it copies the smaller of a full chunk and size - i*ChunkSamples, which handles a partial last chunk. That allocation now happens at Stop, away from the audio thread, and it can throw bad_alloc. So the write lambda takes a const TKeptSamples&, wraps both All() and the write in a try, and treats a throw the same as a failed write. In that case it sets the "Cannot write the file" error and clears written. The reserve calls in Start are no longer needed. Keep becomes a thin forwarder guarded by the keep flag, and it is still called under keepMutex as before.

Edge cases are worth pinning down. An empty store must write a valid empty wave file; All() returns an empty vector, and data() on it with size 0 should be fine, but I should check that WriteWaveFile tolerates a null pointer with zero bytes. A count of zero does nothing. An append exactly filling a chunk leaves at equal to 0 for the next call, which triggers the allocation at the right moment. The uint32 byte count passed to WriteWaveFile is unchanged from today.

Tests should append blocks of odd sizes that straddle chunk boundaries and check that All() returns exactly the input in order. They should append past the limit and check that the kept size stops at KeepChunks * ChunkSamples. They should also check that a session with nothing kept still writes its file. If allocation can be simulated to fail, a test should confirm that Append returns without losing the samples already kept.